The test helper that inspects the prefs entries a record produces writes a whole file to a temp directory, reads it back, and deletes it. Its output therefore includes the file-layer framing, and it depends on the filesystem. It should capture only the serialized entries, in memory, so the entry-parsing loop checks exactly what the entry writer produces.

Today WrittenEntry builds a temp path from testing::TempDir() and getpid() and calls PrefsWriteFile with it. It then reads the bytes back through an ifstream, removes the file, and walks the bytes in 8-byte headers: entry id in the first two bytes, type in the next two. Whatever header or trailer the file layer adds ends up in that byte stream, so the loop is really parsing the file format rather than just the entries. It also leaves the test open to failures from temp files and pid collisions. I'd rather go one level lower. I'll open a FileStream over a memory-backed FileSpec using FileSpecSetMemory and StreamOpen with "wb", call PrefsWriteEntries directly, take the length from StreamTell, and build Bytes from that prefix.

I don't need the stream header included. The buffer is a static 1 MiB vector. That should be plenty for one record, but it's worth checking that an overflow makes the write fail rather than silently truncating. Once the stream is open I always close it before returning, and I bail out with an empty Written if either setup call or the write returns non-zero. A test should confirm that the entry IDs and types decoded from memory match what the record holds, with no extra leading bytes.